The panel's encoder and button mapping carries its own target record, and its own chooser enum from the chooser stepper. These duplicate what the panel layout already describes, so a translation switch must be kept in step by hand. The panel code and tests should speak the layout's control and chooser vocabulary directly.

Today PanelControlMap defines a nested Target holding a slot and a ChooserStepper::Chooser. PanelControlMap::target() fetches PanelLayout::control() and then converts the layout's chooser through a stepperChooser switch. buttonAction also calls PanelLayout::press(page, id), which looks up the same control a second time. Every new chooser means touching both enums and that switch. I'll drop Target and target() and have EncoderMove and ButtonAction carry PanelLayout::Control directly. The header then includes panellayout.h instead of chooserstepper.h. PanelLayout gains a press overload taking a Control, so the looked-up control is reused.

Control needs an isNone() for the encoder guard; I should check it exists. PanelController must switch to PanelLayout::Chooser throughout, including stepChooser and entryNames. In entryNames the range cases can use PanelLayout::slotOf and an explicit None case replaces the default. ChooserStepper itself probably needs a look to accept the layout enum. The tests should name choosers by layout value and keep asserting the same stepping outcomes and button kinds.